In the spreadsheet summary sheet, a long client name or description widens the column that holds the section sums, and a multi-line description is crammed into a single cell. Instead, these texts should run over the empty cells to their right, with each line of the description on its own row, so the sums column keeps a sensible width.

Today `writeSummary` puts the client at row 2, column 1, and the whole `report.matter` at row 3, column 1, both through `sheet.text` with the default fifth argument. The title call passes `false` there, and it is long without widening column 0, so that argument probably decides whether a text counts toward its column's width. The client and description therefore set column 1's width, which is also the column of the "Součet" values. The sums table then starts at a fixed row 5, whatever the description holds.

I pass `false` for the client and for the description, so they run on to the right over empty cells. I also split the description on newlines, after turning "\r\n" into "\n", and write one line per row from row 3. The row counter then carries on past the description, with one blank row, so the sums table moves down as the description grows. For an empty or one-line description, the table still starts at row 5 as before. Wrapping the text inside one cell would still tie the layout to column 1's width, so I keep one line per row. A test should check that each line of a description spanning several lines lands in column 1 of successive rows, that the "Oddíl" header follows after one blank row, and that a long client does not widen column 1.